The link benchmark carries its own private copies of small reporting helpers: printing a line and flushing, failing with a message and exit code 1, taking the median of repeated timings, and reading the load average. Other benchmark tools probably need the same things, and keeping copies in each tool lets their output and failure behaviour drift apart. The link benchmark should share these helpers while its output and failure behaviour stay exactly as they are today.

Right now the benchmark defines say, fail, median and loadAverage in its anonymous namespace. say prints a line and flushes stdout. fail flushes stdout, writes "tamo-bench-link: FAILED: " plus the reason to stderr, and exits with 1. median sorts a copy and averages the two middle values when the count is even. loadAverage reads /proc/loadavg and returns its first three fields, or "unknown" if the file cannot be opened. None of this is specific to the link benchmark. Only ms and us, the formatters for this tool's own report, really belong here.

I want to move the four helpers into a shared BenchReport header and pull them in with a using-directive, so every call site in this file stays unchanged. The alternative would be to copy the functions into each new bench tool. That is the drift I want to avoid, because the median rule and the load-average line should read the same across reports. Once the helpers move, this file no longer needs QFile, <algorithm> or <cstdlib>. <cstdio> stays because messageHandler still prints.

One detail needs care. fail hard-codes the "tamo-bench-link" prefix, so the shared version has to produce the same prefix for this tool, either through a parameter or the application name. I still need to check how that is done. The checks worth running are that the final summary line (ratio, cpu_us_per_exchange, parallel20_over_single) comes out unchanged, that a failure still exits 1 with the same stderr text, and that the median of an even-sized sample is still the mean of the two middle values.